The tests that drive real windows on an Xvfb display each repeat the same incantation to re-run this test binary's disabled tests in a child. That includes the xcb platform variable, a marker variable, the gtest flags and the filter. The copies can drift apart, so each such test should launch its child in a single, uniform way.

Today MainWndOnX builds an environment from x.QtEnv with CASTORA_TEST_QPA set to xcb and CASTORA_MAIN_ON_X set to 1. It then calls RunCommand on /proc/self/exe with --gtest_also_run_disabled_tests and a filter of MainWndOnXTest.DISABLED_*, a 180-second deadline, and the final true argument. CaptureDlgOnX does the same with its own suite, marker and 120 seconds. The only things that differ are the suite name, the marker variable and the deadline. Everything else is boilerplate that has to stay identical between the two.

I'll put a const member on XvfbServer that takes the suite, the marker, the exit code pointer and the deadline. It builds the filter and the QtEnv environment itself. Making it a member rather than a free helper fits because it already needs the display through QtEnv, next to Run. The header needs <chrono> for the deadline type. I keep each call's own deadline rather than forcing one shared value. The existing exit-code and "[  PASSED  ] 3 tests" checks stay as they are, so they keep pinning that the child actually ran the disabled tests.